When orvtar starts, the report, display and drive files from an earlier run stay in the working directory until they are overwritten. If a run stops early, old files can be taken for new results. Start-up should clear these earlier outputs first. Drive files should be cleared only when this run will write them again.

Right now write_drive_files builds each of the eight names inline by joining STEM[p] with RAW or SCALED, for p from 1 to 4. The start-up removal needs exactly those names too. It runs once the checked configuration shows a twenty-simulation mode 1 run. Otherwise a run of another mode would probably delete drive files it never replaces. If I copy the joining into the removal code, the two lists can drift apart. So I am putting one name builder beside STEM, RAW and SCALED in this header, and it needs <string>. The writer then calls it, and so does the removal code. Index 0 of STEM is empty and is never used, so callers must stay within 1 to 4.

The engines' own helper for removing earlier outputs should probably move somewhere orvtar can share it. A test should check that the names come out as "lodrive.raw" and "usrdrive.out". It should also check that the removal list matches exactly the files write_drive_files creates.